Today the only way to turn the system's "device,driver,port" default-printer entry into a printer choice is to go through the stored settings and have the default-printer flag set. Other code that knows only the entry, and not the settings store, cannot get the same device and driver names. That parsing should be usable on its own, so every caller reads the default printer the same way.

Right now SettingsStore::GetPrinter parses the default-printer entry inline, but only when numbers_[P::DefaultPrinter] is nonzero. The device name is everything up to the first comma. If there is a comma, the driver name is the text after it, up to the next comma or the end. Otherwise the fixed device name, driver name and device mode come from values_. Code elsewhere that needs the system default regardless of the stored choice would have to copy those find/substr steps or build a store. I'll lift the parsing into a free function, DefaultPrinterChoice(std::string_view), declared in the header next to PrinterChoice. GetPrinter then returns its result when the flag is set. A static member would still tie it to the store for no reason, since the parsing uses no store state.

The behaviour has to stay exactly as it is now. With no comma, only deviceName is filled and driverName stays empty. With one comma, the driver runs to the end of the string. The port after a second comma is dropped. An empty entry gives an empty deviceName. isDefault is left at its PrinterChoice default. Tests should cover those entry shapes for the new function directly and confirm GetPrinter gives the same result when the default flag is set.